The seconds counter repaints on every tick, and each repaint costs more than it should. An opaque label has its background filled in one pass and its text drawn by QLabel in a second, and the text is shaped anew each time even when the font asks for no shaping. A lit square's white border is drawn as a stroked outline. I want these repaints to do less work while producing exactly the same pixels: the same text, colour, alignment and clipping for every kind of text (spaces, line breaks, right-to-left or combining scripts), and a border band of exactly the border's width.

Right now `Etiqueta::PonerFondo` only calls `PonerFondoOpaco`, so Qt fills the background and then `QLabel::paintEvent` draws the text through its usual path. When there is a border, `paintEvent` opens a second painter to draw it. `AnchoSinForma` already sums cached per-character advances for fonts that prefer no shaping, returning -1 for other fonts or surrogates. But it only helps `PonerTextoAhora` choose the repaint strip. The painting itself still goes through QLabel's full text machinery on every tick. `Forma::paintEvent` fills the square and then strokes a white outline, inset by half of `kAnchoBorde`, with a miter join.

I'll move the advance cache into a line-drawing member, `linea_`. That way the strip computation and the painting share one source of widths: `linea_.Ancho(font(), texto)` replaces `AnchoSinForma`, and `linea_.Dibujar` draws the glyphs. An opaque background marks the widget `WA_OpaquePaintEvent` when the colour's alpha is 255, and `FondoTransparente` clears that flag. With the flag set, Qt no longer fills the background for me, so `paintEvent` has to fill `ev->rect()` with the background role's brush itself, in the same painter that draws the text and the border. Another approach would be to keep autofill and override only the text drawing, but that still costs two painters per repaint. That cost is exactly what the flag removes.

The hand-drawn path must only run where it reproduces QLabel exactly. So `PintarSinForma` gives up unless all of these hold: the contents rect is the whole widget, the margin is zero, there is no positive indent and no word wrap, the label is enabled, the text format is plain, the direction is left-to-right, and the width is non-negative. Whatever the Dibujar call cannot handle also returns false and falls back to QLabel. That fallback is subtle. If the widget is opaque, I have already filled the background. So my painter must end before `QLabel::paintEvent` opens its own, which means keeping it scoped to the `if` block, and the border then needs a fresh painter afterwards. The pen takes the foreground role's brush from the palette, so it follows the window's active or inactive group as QLabel does. It keeps the painter's pen width. Because the border may now share a painter that just drew text, `PintarBorde` must set `Qt::NoBrush` explicitly rather than rely on a fresh painter's defaults.

For `Forma`, the border lies wholly inside the rectangle on whole pixels, since `kAnchoBorde` is an integer. So I can fill the whole rect white and then fill the rect inset by `kAnchoBorde` on every side with `relleno_`. Two fills give the same picture as the stroke and avoid the stroker, and they cannot blur at half-pixel edges. The unlit case stays a single fill.

Edge cases to keep in mind are the empty text and texts with spaces or newlines. Others are Arabic digits and Hebrew, a combining accent, characters outside the BMP or missing from the font, and an ampersand. Every alignment has to clip the way QLabel clips, by the label's own edges. Whether `linea_` rejects all of these correctly still needs a look where it is defined. The header also needs the new member and the new private methods, with `avances_` gone.

Tests should compare the counter against a plain QLabel that has the same font, palette, autofill, alignment and size. They should do this pixel for pixel, for a broad list of texts, across three alignments and in both the game's font and a font that has the Hebrew and Arabic letters. A separate test should check that a 17×17 lit `Forma` is white exactly in a band `kAnchoBorde` wide and `Relleno()` everywhere inside it. The existing test that repaints the counter in place should continue to pass.